The numeric values and display names of the ConversionError kinds are not pinned by any test. The values number the failure texts, and the names appear in the console converter's output lines, so reordering the enum or renaming a kind would silently change user-visible text. Add a test that fixes every kind's value and name, including the fallback for an out-of-range value.

ConversionError::Kind has thirteen enumerators, from Corrupt through RecoveryRecords. KindName turns a kind into a string. Two outside things depend on the exact numbers and spellings: the failure texts are numbered by the kind's value, and the console converter prints the name. Right now the tests cover the message text and code suffix, plus how AccessDenied is mapped. Nothing stops someone from inserting a kind in the middle of the enum or tidying up a name. Both would shift or change output without any test failing.

I want one table-driven test. It lists each kind with its expected uint32 value and name, checks the static_cast value with EXPECT_EQ and the name with EXPECT_STREQ, and streams the name into the failure message so a failing row is easy to spot. I prefer a table over separate assertions so a new kind only needs one row. I'll also add a row for static_cast<K>(13), one past the last kind. KindName probably falls back to "Unknown" for values it doesn't know, and this row fixes that behaviour. The table needs <tuple> included.